The orbit window opens at a fixed position of 6800, 1000 twips with a fixed size. On a screen narrower than that, such as the 800-pixel-wide offscreen test screen, part of the window ends up off the screen. The window should be moved (and shrunk if needed) so that it lies fully on the available screen area.

Today DispCumpuSateliteObitFrm::SetControlPosition moves the frame to Px(6800), Px(1000) and resizes it to Px(8400) by Px(5280) plus the plot's extension, and nothing after that checks the screen. On the offscreen platform the screen is 800 wide, so a window at x 453 of that width runs past the right edge. My plan is to call a platform helper right after the resize that moves the window back onto the available geometry and shrinks it only when it is still too big. I do this once, after position and size are both known, rather than clamping Px values by hand in each form. The helper may not exist yet or may need a look.

The redraw test currently pins the position exactly at QPoint(453, 67). I will have it take the screen's availableGeometry and expect x to be min(453, screen.right() + 1 − frameGeometry().width()), with y still 67. It should also check that the screen contains the whole frameGeometry. That way the test keeps the intended 6800-twip origin on a large screen and still passes on the small offscreen one. It needs QScreen and std::min.